When the list reads a folder, opening that folder's node in the tree reads the directory all over again. A new test must check that the node reuses the folders the list found while the directory is unchanged, and that F5 still reads the disk. The test fixture has no way to read a directory's last-write time, set it back, or get a time an hour before now.

The shell test fixture has pumping helpers like PumpUntilQuiet, but nothing that touches a directory's times. The new test makes a folder "kept" with subfolders a and b and sets its write time an hour back. The hour is there so that a read started now is well past the write time plus the coarse two-second step the keeping logic allows for. The test then opens "kept" in the list and adds a folder "c" behind the panes' back. Adding "c" bumps the write time, so the test puts the old time back. The node should then take what the list kept and show "a" but not "c", and F5 should bring "c" into both panes.

That calls for three helpers in the fixture namespace, declared in its header. WriteTimeOf reads ftLastWriteTime through GetFileAttributesExW. SetWriteTime opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, because a directory handle needs the backup flag, then calls SetFileTime on the last-write time only, closes the handle and reports success. HourAgo takes GetSystemTimeAsFileTime and subtracts 3600 seconds in 100 ns ticks through a ULARGE_INTEGER. WriteTimeOf ignores failure and gives a zeroed time, which is fine for a test helper. SetWriteTime returns bool so the test can assert on it.